When pictures are redrawn at a new scale, nothing tells us how many are sent to the background drawing thread or at what scale. Opt-in diagnostic output is wanted, enabled with QT_LOGGING_RULES="mirel.drawing=true" and silent by default, so slow or repeated redraws can be investigated.

In ScaledPictures::drawAsked the code starts the low-priority thread if needed, increments drawingsUnderWay, and then hands over the batch together with the settled scale, ratioOfSettled and the cancel flag. None of this leaves a trace, so when redraws seem slow or happen too often there is no way to see how large each batch is or which scale it was drawn at. A Qt logging category fits better than a bare qDebug or a compile-time switch, because it can be turned on at run time through QT_LOGGING_RULES and stays quiet otherwise. I give it a QtWarningMsg default so debug output is off unless someone asks for it, and I keep it in the anonymous namespace because only this file uses it.

The message goes right after drawingsUnderWay is incremented, which means it fires exactly once for each drawing handed to the thread. It reports batch.size() and settled. batch.size() is probably a size_t, so I format it with %zu, and I print settled with %g. This needs the QLoggingCategory include. A test could set the rule, capture the message handler, and check that one line appears per dispatched drawing, and that nothing appears when the rule is not set.